The condition checker used by scene and test scripts has no way to ask whether a given party member is carrying a particular item. Checks such as whether Aldwin's backpack has some item cannot be written. That leaves pick-up and hand-over behaviour unverifiable from scripts.

Holds takes a condition string, splits it into a word and the rest, returns true or false, and fills a fault string when the condition is malformed. It already knows words like "level" that read party members, but none looks at a member's carried items. The new scenes need one. An example is "fallen", where Aldwin's backpack is filled and arrows and gold lie near him, and which probably goes with the change that makes PickUpObjects give items only to members who are present. Those scenes need a check like "carries 0 <code>".

I'll add a "carries" word that reads a member index and an unsigned item code with sscanf. It refuses anything that doesn't parse as both, or whose member falls outside 0 to kPartySize-1, and sets a fault naming members 0 to 3. Then it scans Creatures[member].carried for a pair with that code. I'm checking only the backpack, not equipped slots, and the item count doesn't matter. Tests should cover a match, a miss, a negative or too-large member, and a missing code.